Project file upgrades accept values so close to zero that they are subnormal or underflow a double, such as 4.9e-324 or 1e-400. The engine cannot compute with them. Upgrade should refuse such values with a clear message and leave the file untouched, as it does for values beyond 1e20.

The upgrade check already rejects numbers whose magnitude is beyond 1e20, and it enforces per-field rules such as the minimum stem diameter. But a tiny nonzero number like 4.9e-324 parses to a subnormal, and 1e-400 underflows to zero. Either way it slips past the magnitude test, and it probably breaks the engine's arithmetic later. I want the validator to reject any nonzero literal whose parsed magnitude is below the smallest normal double, about 2.2e-308. That has to include the case where the text is nonzero but parses to zero. The message should say the value is too close to zero to compute with.

An exact zero written as zero must still pass. The fields already hold "0", so zero cannot be swept up by this check. The test table in ProjectRules gets two rows on the same record. The subnormal row pins the full message including "below 2.2e-308 in magnitude". The underflow row pins only the shared prefix, since the parsed value is zero. Both rows confirm the file is left unchanged.